When a password is refused in the delete-password window, the box keeps the old text and only gets the focus, so the next attempt is typed on top of the wrong password. It should be emptied and focused, as the login window already does, so every retry starts clean.

Today frmLogin::cmdOK_Click handles a refusal by showing the message box, then clearing txtPassword and setting the focus on it. frmDeletePassword::cmdEnter_Click only sets the focus after its "User Name or Password may not be valid!" message. Whatever the user types next is added to the rejected text, so the second try fails too. The login behaviour is the one we want. I could add a clear() call in the delete-password form, but the two forms would then drift apart again the next time one of them changes.

So I'm moving the two steps into a free function, RetypePassword, in the suite namespace beside MakeCodeAndPassword. I'll declare it in frmLogin's header with a comment stating the rule: the box is emptied and gets the focus. Both forms will call it, and frmDeletePassword will include that header. The user name box stays as it is. A test should enter a wrong password in each form, dismiss the message, and check that the password box is empty and has the focus.